The text summary printed after a render says nothing about three things the render now decides. It omits whether the audio was resampled for the plug-ins and back, the latency and whether it was compensated, and how long the tail ran and why. Users reading the summary cannot tell what was done to their audio, so it should report these.

formatSummary builds the human-readable report line by line into a string, formatting some lines in a fixed char buffer with snprintf. After the timing line it goes straight to the clipped-samples count for integer output. RunReport already carries processingRate, latency, latencyCompensated, tailFrames and tailSource, and the JSON report gains those fields. The text report should match it, but only where there is something to say. So I print the processing rate only when it is above zero, which means --rate converted the audio. I print latency only when it is nonzero, marking it "compensated" or "not compensated". I print the tail only when its source is not Option, since a user-given tail is something the user already knows.

The tail is stored in frames, so I divide by report.sampleRate to show seconds with three decimals. For the source I say either that the plug-in reported it or that the output went silent. A test should pin down three cases: a plain render prints none of these lines, a --rate render shows the rate, and both tail sources produce their own wording.